Pages that call members of objects in tight loops, such as `o.M(x)` or `o.Prop` inside a For loop, pay for heap allocations and value copies on every call. Each member get or call builds fresh argument storage, and it copies the variable that holds the object before invoking it. Plain variable reads also take a slower path than they need. I want repeated member calls and variable reads to stop allocating once the interpreter has warmed up. Behaviour must stay exactly the same: the same results, the same errors, and by-reference arguments (including array elements) that still write back.

Today every member call in an expression goes through `MemberArgs`, which returns a newly reserved `std::vector<Variant>` and fills a separate `std::vector<Pin>` of keep-alives. `Invoke` then takes that vector by reference. The statement forms (property let, call statement) do the same. Reading a variable goes through `NamePlace`, which builds a whole `Place` with its keep pin even when the caller only wants the value. `EvalPostfix` copies `*NamePlace(n).value` into `cur` and only then asks `ObjectOf(cur)` for the object. `EvalPlain` goes through `Eval` and then `Plain(Value)` by value, which is one more hand-off of the result.

So a loop body like `o.M(i)` costs a vector allocation, two `Place`s, and a copy of the object-holding `Value` on each pass. None of this is needed for the common case. I will keep a `std::vector<Variant>` argument stack on the machine and give each call a scoped holder. The holder records the stack size at construction, pushes the call's arguments, hands `Invoke` a `std::span<Variant>`, and erases back to its base in its destructor, so an exception still pops the arguments.

I considered reusing one scratch vector per machine, but argument expressions can themselves make member calls, as in `o.M(o.N(1), 2)`, and a single buffer would be overwritten by the inner call. With a base index, an inner call pushes above the outer arguments and pops before the outer one pushes its next value. The span must be taken only after the last push, because a push can reallocate. By-reference `Variant::Ref`s point into variable slots or pinned array elements, not into the stack, so a reallocation does not break them. One thing still needs a look: whether an object can call back into page script while `Invoke` runs. A nested call made then could grow the stack under the live span.

For reads, I will add an inline `NameValue`. For a page-scope name that is declared, or any page name when Option Explicit is off, it indexes `globals_` directly, and everything else falls back to `NamePlace`. The read sites use it: `Eval`, `IsElementOfArray`, `HoldsPageObject`, `ExecCall`, and the For counter. In `EvalPostfix`, when the variable holds a non-null object and there are steps, I will call the first member on `held.obj` directly through a small `CallMember` helper. `CallMember` takes the `ObjectPtr` by value, so the object stays alive even if evaluating an argument reassigns the variable. A variable holding Nothing still goes through the old copy-and-`ObjectOf` path, so its error should not change. `EvalPlain` will check the `Value` kind itself and raise no-member for an object and type-mismatch for an array. These are the same errors the by-reference argument path raises, and it then moves the variant out. Non-name, non-literal arguments that are not array elements use `EvalPlain` now.

Beyond this file, the header needs the argument-stack class, the `arg_stack_` member, the new `MemberArgs` and `Invoke` signatures, and `CallMember`. The statement executor's property-let and call paths switch to the scoped holder, with the let value pushed last. The For loop writes its counter through the `NameValue` reference.

Tests should cover:
- nested member calls inside arguments, and the order in which arguments arrive;
- by-reference variables and array elements changed by a method;
- left-out arguments arriving as missing;
- an error thrown while an argument is evaluated, followed by later calls that still work, which shows the stack was popped;
- reassigning the object variable inside an argument expression;
- a member call on a Nothing variable raising the same error as before;
- objects and arrays passed where a plain value is expected, which must raise no-member and type-mismatch respectively.